The xdnd_drop test helper can only send a uri list typed on its command line, so it cannot send one that holds zero bytes. Tests need to drop lists with embedded or trailing zero bytes and check that the receiver skips or trims them correctly.

Today xdnd_drop takes the whole uri list from --raw as a command-line argument. An argv string ends at its first zero byte, so a list with a zero inside a line or at its end cannot be passed through. The receiver's parsing is about to treat these cases differently. A zero byte inside a line makes that line rejected, and zero bytes at the end of a line or of the list are dropped. A test has to send exactly those bytes. Escaping the zeros in the --raw text would mean decoding inside the helper, and that blurs the line between what the helper sends and what the receiver parses.

So I am adding --raw-file F. It reads F in binary mode and appends the bytes to raw in 4096-byte chunks, whatever they contain. Then it sets haveRaw, the same as --raw does, so the rest of the sending path is unchanged. If the file cannot be opened, the helper reports that on stderr and exits with status 2. The usage comment at the top needs a line for the new option. The test writes a list with a zero inside the first line, followed by ".evil". It also has a zero before the CR LF of another line and a trailing zero at the very end. It then checks that only the kept, ended and last names arrive, in that order.